When the CRC checker reports an error, it writes its own log entry straight away. Related oscillator and clock events from the same moment end up as scattered separate entries. CRC errors should instead be reported as warnings together with the other events of the same round, and still be logged directly when no status handler exists.

Right now `Crc::reportEvent` builds its text from the CRC error flags plus `HwEventReport::currentErrors`, then calls `HwEventReport::log` with the given kind at once. The PLL error monitor and the slot redundancy controller are being routed through `OscillatorStatusHandler`, which groups the changes of one round into a single entry after a delay. CRC events should join those rounds. Otherwise they remain separate, immediate entries that are hard to correlate.

I look up `OscillatorStatusHandler::getInstance()`. If it returns a handler, I call `collectDebugInfo()` so the debug data of this moment is captured. Then I pass `{getSlotId(), text, WARNING}` to `notifyStatusChange`. If there is no handler, the old direct `HwEventReport::log` path stays, and that path is the only place `kind` is still used. The return code is unchanged. The handler's include is needed here. A test should mirror the PLL one: two CRC events close together with a handler in the tree give one combined warning entry after the round delay, nothing is logged directly, and the direct log still happens when there is no handler.